Writing a picture out as an image (the CLI's picture render to .bmp/.png) currently builds the whole machine or design image in memory first. That image can be far larger than the pattern itself, so big pictures use huge amounts of memory. The image should instead be produced and written a band of rows at a time, with output identical to a full render.

Today OPicture::Render fills a whole OBitmap24 with every region's PLines. The command takes MachineImage or DesignImage after SetViewMode and saves it, so the full image sits in memory. I will give Render a firstRow offset and add a public RenderRows(view, first, band). It sets the view mode, fills the band with the default colour, and renders into a bitmap holding only the rows from first on. For an unturned PLine (dyC == 0) I skip it when its row falls outside the band. For a turned PLine that runs down the image, I clip the control range to the band's rows before stepping. The per-cell region mapping path only subtracts firstRow, and SetPixel probably ignores pixels that fall out of range.

When regions do not draw apart, their drawing probably depends on each other, so those pictures still need one band as tall as the picture. The caller chooses that band size, using RegionsDrawApart.

A test should render bands of 1 row, 7 rows and the full height in both views, across turned and flipped regions, and compare each row with the whole image.